The JSON number type lives inside the JSON cursor header. Any code that only needs to hold or convert a parsed number has to include the whole cursor interface. Numbers should be available on their own, so that those users depend on less and the cursor header gets slimmer.

Right now the cursor header declares JsonNumber. That struct has three kinds: unsigned_integer, negative_integer and floating, plus fields for each. Its as_double converts the stored value based on kind, and it is defined in the cursor source next to describe_json_error and peek_token. The cstdint include in the cursor header is there only for this struct's fields. At least one other file includes the cursor header only to get JsonNumber, so it picks up JsonError, JsonToken and the cursor API along with it.

I'll move JsonNumber and as_double into their own header, desktop/json/json_number.h, with a matching source file. The cursor header will include that header, so current users of the cursor still see the type. The file that only needs numbers will switch its include to the new header. The cstdint include moves with the struct. The build files probably need the new source added.

Behaviour must stay the same. A test should check as_double for each kind and should build using json_number.h by itself.